The point-of-sale window builds several user-visible strings at runtime and never passes them through Qt's translation system. These are the TOTAL, PAID and CHANGE labels with the currency appended, and the "Page %1 of %2" and "Category Page %1 of %2" page indicator. When the application runs in another language, these labels stay in English. They should be translatable like the rest of the interface.

In the CPOS constructor, labelTotal, labelPaid and labelChange get their text from QStringLiteral templates filled with m_currency. ShowPageLabel does the same for labelFavPages, building either the category page text or the plain page text from the current page and page count. QStringLiteral is compile-time UTF-16 data that lupdate does not extract, so translators never see these strings. I'll switch them to tr(), which keeps the CPOS context and lets .ts files pick them up. I'll keep the %1/%2 placeholders and the .arg() chaining as they are, so a translation can move the numbers or currency around freely. The trailing space in the page strings is kept exactly, because it becomes part of the source text.

labelTax already comes from m_taxName plus the currency. That name is probably user configuration, not a literal, so I'll leave it alone. The sibling dialogs (product, inventory, purchase management) get the same tr() treatment. Receipt printing is a free function with no QObject, so it uses QCoreApplication::translate with a "Receipt" context. One caveat: strings set in the constructor won't update on a live language switch unless something handles a LanguageChange event. Whether anything does still needs a look. A check should confirm lupdate now extracts these strings under the CPOS context, and that a loaded translator changes the displayed labels.